When a player pastes text containing line breaks into the name field of the congratulations dialog, or into the name or words-of-wisdom fields of the other best-score dialogs, the breaks are kept. The stored score then shows something different from what the field showed. Names and words should always be a single line, with every break turned into a space.

In TCongratulations, Edit1 is a plain QLineEdit. It gets a geometry and a MaxNameLength limit and nothing else, and the same three lines appear in TTopFive and both TTopScore constructors. Nothing filters the input, so a paste carrying \n or \r\n can put a break into the name. The field displays it differently from how the table and the file later show it. Fixing each dialog on its own would mean four copies of the same logic. So I am moving the construction into formkit, next to label and button, as a lineField helper that takes parent, geometry and maxLength and installs a validator. The validator turns each break into a space, and that includes \u0085, \u2028 and \u2029 as well as CR and LF.

There is one edge case. CR LF has to count as a single break, not become two spaces. When I drop the LF, I shift the cursor position back if it sits past that character. The validator always returns Acceptable, because it repairs the text rather than rejecting it.

Here the change is one call in place of three lines, and the buddy link stays as it is. Across the dialogs, the font and colour tweaks still run on the returned widget. A test should paste "Ann\nLee" and "Think\r\nfirst\u2028!" through the clipboard and check for "Ann Lee" and "Think first !".